Today the controller module finds the PCAN adapter's native interface through a single fixed capsule name, so a mismatched build of the adapter layer can go unnoticed. The capsule's name should carry the interface version, so that a mismatch is detected and reported with a clear "reinstall the package" error rather than silently misused.

Right now find_native_channel imports the capsule by the fixed name kNativeApiCapsule through PyCapsule_Import, and on failure it just clears the error and falls back to Python. Any build that exposes a capsule under that name is trusted, even if its PcanApi layout differs. I want the name to carry the interface version, built by can::native_api_capsule_name(version), with kNativeApiCapsule presumably derived from it. The controller then reads the module's `_native_api` attribute and calls PyCapsule_GetPointer with the expected name. If the name differs, it records native_api_mismatch, to be raised where the native path would be taken, and never calls into that pointer. A missing attribute still means Python only. Comparing names this way is simpler than checking a version field inside the struct, because that field would itself have to sit at a known offset.

The name has to be built at compile time into a fixed buffer. So the test checks the digit rendering: single digits, multiple digits, and the full 32-bit maximum 4294967295, with the exact prefix "velmora_servodeck.PCANBasic._native_api.v". The maximum pins down that the buffer is large enough. The `.data()` is read as a C string, so the test also checks that it is NUL-terminated. The adapter module's side, which exports `_native_api` under the versioned name, still needs a look.